Two gaps need closing. First, a connection view cannot tell whether a "Vorlaxent connection status" or "session started" notification answers the connection attempt it is making now, or an older attempt it has given up on. A stale answer can therefore be taken as current. Second, nothing tells the app when the set of pictures whose files could not be written changes, so a window listing them cannot stay up to date.

This header only declares notification names, each with a comment saying what it carries. The connection status and session-started notifications are documented as having no attempt information. That leaves an observer unable to separate an answer to its current step from a leftover from an abandoned attempt, or from a status the session posts on its own, such as a lost link. The connection view is going to number its attempts and pass the number down into connectToVorlaxent, connectToCamera and startSession. It therefore needs a shared userInfo key under which the answer echoes that number. I am adding one key that both notifications use, and documenting that a missing key means an unprompted status. On the view side, attemptOf reads a missing key as 0 and treats it as current. I chose a userInfo key over separate per-attempt notification names, because observers stay registered on the existing names.

The second notification backs the new pictures_not_saved Watcher. It carries no object, and the observer reads CameraController::imagesNotSaved itself. I document that it is posted on the main queue because the Watcher relies on that when it calls refresh directly. Tests should pin three things. A session-started answer for a superseded attempt is dropped, not taken up. One without the key is still honoured. Each change to the unsaved list posts the notification on the main queue. Where the controller actually posts both notifications still needs a look.